The Qt host does not draw the start-up windows: there is no splash picture, no "preparing" window with progress, and no way for the support archive to give that window its own logo. The Qt host should show and place these windows like the other hosts do, and use a logo found in the support files.

Today the Ui interface has start-up hooks such as CloseStartupWindows, but nothing for a logo. The placement helper PlaceStartupWindow and its WindowRect sit in the engine's start-up header, next to StartEngine. A Qt host that wants to place the "preparing" window beside the splash would have to include the engine's start-up code to get at a pure geometry function. I am moving the struct and function next to Ui, where the dialog hosts already look, and their definition next to DefaultButton. The body stays as it is: 50 to the right of the splash's centre, 25 below its bottom, and held 45 above the screen's bottom edge and 25 left of its right edge.

I am adding SetStartupLogo to Ui with an empty default, so that hosts which ignore it keep working. After the support archive is extracted, the startup code calls it only when the windows are shown and tovrin.png exists in the support folder. QtHost needs overrides for the start-up calls and accessors for both windows. Tests should check the clamping at both screen edges, and that the logo call happens only when the file is present.